After a fall high enough to cost life, the landing sound is often wrong. The soft landing plays even though life was lost. Sometimes the heavy thud goes missing, and a fatal fall gives a separate thud before the death sound. Each landing should give exactly one fitting sound: a heavy thud when life goes, a soft landing when it doesn't, and nothing extra when the fall kills.

Right now `Trame` is const and decides everything from one pair of readings. A landing is when the state goes from `EnLAir` to standing, and it plays `ChuteLourde` if `Vie` dropped in that same frame, else `Atterrissage`. The trouble is that the step which stops the fall and takes the life can come several steps after the character is first seen standing, while it is still sinking. So the first standing frame often shows no life loss and gets the soft sound, and the later loss makes no sound at all. The fatal-fall branch also adds its own `ChuteLourde`. The death sound is being changed to start with a heavy thud of its own, so that branch should go.

A stateless check can't tell a soft landing apart from a deferred heavy one, so `CAiguillage` has to remember things. I'll add `PosY` and `HauteurChute` to `Releve`, plus a `DegatChute` helper that gives 20 life per whole 64 px beyond 384. On landing, if no life was lost yet but the predicted damage is above zero, I set `atterrissageEnAttente_` and wait. Later, a life loss plays the thud. If `PosY` stops changing, or the character leaves the ground, I play the soft landing instead. `lourdEntendu_` covers a thud already heard at impact. Both flags are reset on death and on respawn. Tests should cover:
- a delayed life loss giving one thud,
- a high fall ending softly,
- a fatal fall playing only the death sound.